On POSIX, the low-level file layer does its writes, timestamp changes, fsyncs and renames without telling anyone. Anything that needs to follow file changes, such as caches or watchers over the open handles, cannot see these operations, so it goes stale or has to poll. After a successful write, last-write time change, sync or rename, interested code should be told which handle or path changed, plus the offset and byte count for writes. Callers also want a data-only sync that skips metadata like times and costs less than a full sync.

Today tee_write_file_offset loops until the buffer is written and then returns the count. tee_set_file_lastwrite_time_fd returns the result of futimens mapped to 0 or -1, tee_file_sync rejects a negative fd and then returns fsync's result mapped the same way, and tee_rename returns rename's result mapped to 0 or -1. Nothing hooks into any of them. I want an observer that gets a notice from each one after it succeeds. Calling the observer at each call site is wrong, because there are many callers and every new caller would be one more spot to forget. The primitives themselves are the right single place. I'll put the hooks in their own POSIX header, tee_file_observer_posix.h, so this file only includes it and calls into it.

A notice goes out only on success. The write hook passes the offset and the real byte count `done`, so a short count is reported as it is. The time, sync and rename functions have to be reshaped from single-expression returns into an early `return -1` on failure, then the notice, then `return 0`. Every call is guarded by a cheap tee_file_observed() check, so when nobody is listening the cost is one branch. Rename has no handle, so it reports the caller's original `from` and `to` strings, not the native paths.

I'm adding tee_file_datasync on top of fdatasync, with the same guard as tee_file_sync. It reports as the same kSync event, since observers care that data reached the disk, not which call did it. The shared header needs the declaration plus a comment saying this is cheaper than tee_file_sync and does not sync times. Other platforms probably need a matching implementation, which I still have to check. Tests should cover these points: no notice when an operation fails or when no observer is registered; a write reports the right fd, offset and length; rename reports both paths; and both sync variants report kSync.